When the writer process outlives its time bound and cannot be terminated because it has just exited on its own, the run is reported as Terminated with an error. It should be reported as Finished, so a normal exit is not counted as a kill or a failure.

Right now, once WaitForSingleObject times out after kWriterBound, I call TerminateProcess. If that fails, I store win::last_error_text() and still return Outcome::Terminated. The failure has a common harmless cause, though: the writer finishes in the gap between the timed-out wait and the terminate call. In that case TerminateProcess can fail because the process is already ending, and we report a kill with an error even though nothing was killed. If it succeeds, I still wait up to 1000 ms so the process is gone before the loop continues, and that part stays.

The fix is to check right after a failed TerminateProcess with a zero-timeout WaitForSingleObject. If the handle is already signalled, the run counts as Finished with no error. Otherwise it stays Terminated and carries the captured error text. I read the error text before the extra wait so the wait cannot overwrite it. I am choosing this over waiting longer after a failure, because a zero wait answers the question without delay. A test would need a fake or injected TerminateProcess failure with a process that has already exited, and should pin down that the outcome is Finished with an empty error and the pid kept.